Two places read a process's /proc stat line, each with its own parsing: the zombie check when listing running processes and the start-time lookup for unsaved media. I want one shared, consistent way to read these fields, so the two cannot drift apart.

Right now `ended` opens the folder's `stat` file and reads at most 1024 bytes. It finds the last ')' and takes the character two places after it as the state. It treats 'Z' or 'X' as ended and returns false on any read or format failure. `startTimeOf` separately reads the whole line, cuts after the last ')', simplifies and splits on spaces, then picks field 22. Both handle a name that contains spaces or parentheses, but in slightly different ways. I'll move the parsing into a shared `processStatFields(folder)` helper that returns the fields after the name, so the list begins with the state. An empty list means failure.

`ended` then compares the first field with "Z" or "X". That matches the old single-character check, because the state field is one character. The start-time index stays at 22 − 3. Empty results keep both callers returning false or an empty string. I'll drop the `QFile` include where it becomes unused. In this file, `readLink` probably still needs QFile or QFileInfo, so that needs a look. Tests should cover a name with spaces and ')', the zombie states, a missing file, and the start-time index.